When the maintenance panel adds, renames or deletes a disc, it writes the disc list back in its stored order. The TeX box shows the same names sorted. The saved file should match the sorted order the user sees, so the list on disk and the screen agree.

Today the panel writes the list in whatever order its entries sit in. After adding beta to Gamma and Delta, the file reads Gamma, Delta, beta, while the TeX combo shows beta, Delta, Gamma. I want the written list to follow the displayed order, which compares names without regard to case. The panel tests need new expectations to match: after an add, a rename to Beta2 and a delete, each file should read in that order. I am not changing how the combo itself sorts.

The library safety test builds 200 filler discs as Disc0 to Disc199, then checks that every refusal leaves things unchanged. By name order, Disc10 comes before Disc2. If any path that the test uses writes through the new sorted code, the filler would be reordered and the comparison would fail for a reason unrelated to refusals. So I pad the numbers to three digits, which makes name order match creation order.

The hostile entries and the A and B markers are not in sorted order. Whether that matters still needs a check against the paths this test exercises. The test should still pin down that a refused operation leaves the list byte for byte as it was.